Several DrawBox calls with multi-line designated initializers indent their continuation lines too shallowly. The second line of each argument list doesn't line up with the opening brace's contents. That makes these calls harder to read and inconsistent with the project's formatting. Reformat them so continuations align, with no change in behaviour.

In AskHeading and AskDeviation, each DrawBox call passes a designated-initializer struct that wraps onto a second line. That continuation starts with `.titleColour` and is indented only a few columns past `DrawBox`. It should sit under the first designator, `.top`, inside the brace. The Field calls nearby already align their continuations that way, for example the `.attr` line in other files. So the DrawBox calls are the odd ones out, probably because the formatter was run before the struct initializers were introduced. The fix is to re-indent the continuation lines so they start at the column of `.top`. This is whitespace only, with no value, order or designator changed.

The same misalignment appears in DrawBox calls across several other files. Those should get the same treatment in one pass, including the nested DrawBox inside the AskMessages loop, which needs the deeper indent. Re-running the project formatter would be simplest. I'd still check the result so nothing else gets reflowed. No test is needed beyond confirming the build is unchanged.